The analysis screen is loaded from a separate library at runtime, and if that load fails, the user is shown a message and the screen never opens. I want the analysis screen built into the program like every other screen. That would remove the failure path and the split between how tests and the program create it.

Today the Navigator holds a ScreenMaker, makeAnalysis_, which defaults to loadAnalysisScreen from the analysis library header. The Navigator passes it to createScreen, and createScreen calls it for ScreenId::Analysis. Because loading can fail, Navigator::show has to handle a null result: it returns early and leaves the screen in front. The test harness swaps in makeAnalysisScreen through setAnalysisMaker so that it can inspect a real AnalysisScreen. As a result, tests through the harness never take the same path the program takes.

I'll have the factory construct AnalysisScreen directly, the same way it builds Form1 through Form8. Then I can drop setAnalysisMaker, the makeAnalysis_ member, the analysis_library include, the extra parameter on createScreen, and makeAnalysisScreen in the analysis screen source. The null check in show can go too, since every case now builds its screen. The harness no longer needs its override, and its comment about the library goes. The build setup and any test for the library loading probably need a look as well. A test should check that showing Analysis opens an AnalysisScreen through the normal factory path.